The program's slices should land where and how a user expects, and the test suite does not yet check several cases where they may not. A slice should get the same mode and ACL that its folder gives any other new file, under every umask and default ACL. A run stopped by a signal such as SIGQUIT or SIGUSR1 should clean up after itself. A folder whose entries' paths are too long to name should still work. The program should report and continue when a slice's name belongs to another user in a sticky folder, or when the first slice's name is a directory. Linking should also work where /proc is missing. The suite should exercise all of these.

Today each run's child builds two seccomp filters inline, one for the configured `Refusal` and one that stops `getrandom`, and sets them with `prctl`. The writer's own tests now need the same way to refuse a call, so I want a single `check::Refuse(call, arg, flags, error)` in the shared test header and both places calling it. For the entropy case I pass `__NR_getrandom`, argument 1 and `~0u`. Argument 1 is the byte count, which is never zero, so the call is always refused with ENOSYS, the same as the old unconditional filter. With that, the seccomp, filter and prctl includes leave this file and `<sys/xattr.h>` comes in.

The program now finds in advance what its folder allows, and it can link an unnamed temporary by descriptor or through /proc. `kNoLinkByDescriptor` only refused `AT_EMPTY_PATH`, so a run could still get through the /proc route with `AT_SYMLINK_FOLLOW`. `kNoLinking` refuses both flags and is commented "no /proc". The expected result of that case stays at 27 present slices: with no way to link at all, the program should fall back and still store everything.

`Setting` gains `user` and `mask`. The mask defaults to 027, which keeps the 0640 that `Strays` checks. The child sets `RLIMIT_CORE` to zero so that a SIGQUIT leaves no core in the folder to show up as a stray. It then calls `setuid` to the other user only after the rlimits and filters are set, since it gives up root there. Cases with a user are skipped when the suite is not root. The temporary folder is opened to 0755 for them, as for the locker, because the other user has to reach it.

The new cases cover the gaps. `deeper` adds a component of 19 'e's to `deep`, so the folder still fits in a path but its slices' paths do not. The `at40` preparer has to make `40.tif` with `mkdirat` relative to an open descriptor. The program should report `deeper + "/40.tif"` and leave that directory alone. The `sticky` preparer makes a 01777 folder holding `30.tif`, owned by 65534, and the run goes as 65533, so the rename onto that name is refused. A `0000.tif` directory checks the very first slice's name, as `2186.tif` already checks the last. SIGQUIT and SIGUSR1 join the signals, with their expected slice counts. For the swap case I also require folder "c" to stay empty, since every slice must go to the folder the run started in, which the program keeps open.

Paths that are too long break the tests' own walks as well. `Strays` changes into the folder, lists ".", reads and stats entries by bare name, and returns to where it was. `TempDir` probably cannot remove such a tree through `remove_all`, and its destructor now falls back to `rm -rf`.

Last, a new `Modes` test checks mode and ACL, the main promise of the program's header. It runs over umasks 0, 022 and 077, over three default ACLs (none, a restrictive one with a named user and mask, and one open to all), and with unnamed files both allowed and refused. In each case it creates a reference file with `open` at 0666 under that umask. Every slice must then match it in `st_mode` and in its `system.posix_acl_access` bytes. This needs `setfacl` and a file system with ACLs, which `/dev/shm` or `/tmp` probably provides, though it is worth a look on the CI hosts.